Power figures are formatted with one decimal in the coverage window and the report, for example -76.7 dBm. The collector shows whole dBm cut toward zero, so it shows that reading as -76. The same reading then appears two ways. Powers should read as whole dBm everywhere, matching the collector exactly, medians included.

Today every dBm figure goes through FormatFixed(value, 1): the coverage window's channel table (max, median, p10, max range) and the report's Dbm helper. The collector rounds differently. It keeps power in sixteenths and shows a whole dBm cut toward zero, which the board code exposes as WholeDbm. Rounding to whole numbers on my own side would still drift from that. A median between two sixteenths, for instance, has to divide the way the collector's integer division does. So I'll add FormatDbm. It converts the value to sixteenths with trunc(dbm * 16) and then hands that to WholeDbm, including board/report.h to get it.

Non-finite or absurd inputs, meaning magnitudes above 1e6, never reach the int cast. Those return "0". SNR stays at one decimal because it is a dB difference, not a power. The coverage window and report callers switch over, and the window test expectation follows. A unit test should pin -76.7 to "-76", a sixteenth median, and NaN.